Several script-visible classes are still registered without bindings: FontManager, GameEntityComponentSkeletalMesh, GameEntityComponentCamera, GameEntityComponentCameraRail, GameEntityComponentParticleEffectInfo, GameEntityComponentParticleEffect, GameEntityComponentAudioEmitterInfo, GameEntityComponentAudioEmitter, GameCameraBlender, ParticleEffect, UILayer, UIGroup, UIItemAnalogStick, UIItemButton and AudioEmitter. Scripts that touch cameras, UI, audio, particles, fonts or skeletal meshes get nothing usable. Each of these classes should be exposed to scripts under its existing name, just like the classes already bound. When the underlying object or component is missing, calls should degrade cleanly instead of failing.

The engine's class table, hxScriptEngineClasses, pairs each script class name with a creator function that builds its hxScriptClass. Most entries point at a hxScriptBind...Create function. Fifteen still carry nullptr: FontManager, GameEntityComponentSkeletalMesh, GameEntityComponentCamera, GameEntityComponentCameraRail, GameEntityComponentParticleEffectInfo, GameEntityComponentAudioEmitterInfo, GameEntityComponentAudioEmitter, GameEntityComponentParticleEffect, GameCameraBlender, ParticleEffect, UILayer, UIGroup, UIItemAnalogStick, UIItemButton and AudioEmitter. Whatever the engine does with a null creator, these classes come out empty or absent. So whole areas of the game (camera, UI, audio, particles, fonts, skeletal meshes) cannot be reached from scripts.

I follow the pattern the other classes already use. Each class gets its own hxScriptBind<Name>Create, declared next to the existing forward declarations, defined in its own binding unit, and placed in the table's existing slot. I keep the table order and names exactly as they are. Order probably matters: the array is sized by hxScriptEngineClassCount, and other code may refer to classes by index. So I only replace the nullptr values and neither insert nor reorder entries.

I could have written one generic creator that handles several of these classes from a descriptor. The code points the other way, though. Every bound class has its own creator, and the fallback header declares fallback tables class by class (FootIK shares HandIK's), often with behaviour specific to that class. Separate creators keep that consistent and give each class its own documented place.

The fallbacks are where the edge cases are. Each binding needs a defined result when its backing object is missing: no blender, no group or layer, no button or stick item, no emitter, no font manager, no effect. Components need the same when they lack their record. The AudioEmitterInfo component may have no sound, the AudioEmitter component no emitter, the ParticleEffectInfo component no resource, and the ParticleEffect component no effect. GameEntityComponentCamera's single function has to cope with a component that is neither a Camera nor a CameraRail. That suggests the camera binding is shared with rails, which I still need to confirm. The ParticleEffect component's reset goes through the shared component native, so its fallback logs under GameEntityComponent and not under its own class name. The tests must expect that name. I declare all these fallback accessors in the fallback header next to the existing ones, alongside hxScriptSkeletalMeshFallbacks. Each one returns a table and its count, matching hxScriptLightFallbacks and the others.

Outside this file I have to add the new binding source files to the build. I also need to check that each creator's name matches its declaration exactly. The table only holds function pointers, so a declared but undefined creator will fail at link time. Any script-side documentation or type stubs that list these classes as unbound should be updated too.

Tests should confirm that every entry in hxScriptEngineClasses now has a non-null creator, and that each creator returns a class with the expected name. For each class, the test should walk its fallback table and call every function with the backing object missing. Each call must return the documented default without crashing, and the logged class name must be right, including the GameEntityComponent name for the particle component's reset. For the camera binding, the test should cover a component that is a Camera, one that is a CameraRail, and one that is neither.